When an external reload brings the current page back unchanged, the store keeps the held body so the editor's version stays valid. That body is a separate copy of the text, though, so a large page sits in memory twice. An unchanged reload should keep the held version and hold the page only once.

Today keepHeldBodyWhenUnchanged compares the reloaded body with the held one. If they match, it assigns the held CopyOnWriteText over the reloaded one. That keeps the version the editor relies on, but it also drops the reloaded body's link into the file text that was just read. The baseline probably still shares that read text, so the page now lives both in the read buffer and in the held body's own string. I want the held body to keep its version but point into the read text. CopyOnWriteText needs an operation that re-bases it onto the end of a file text from a given start. It should do this only when those characters equal its current text, and it should leave other sharers untouched by replacing held_ rather than mutating it.

Edge cases matter here. A start past the file size has to fail cleanly, and a reloaded body with no fileText falls back to plain equality. The store then moves the re-based copy into the reloaded content. The test should build the on-disk page from a shared read buffer. It should then check that the body's fileText pointer is the baseline's text in both the kept and the replaced case.